Scrolling a long list of panorama thumbnails stutters on the desktop host, because each image is decoded on the main thread the first time it comes into view. Thumbnails should decode in the background, with a quiet placeholder until they are ready. Screenshots must still come out complete and deterministic.

A few other rough spots in the same painter need fixing. The touch keyboard that screens now react to is invisible. Banners shown inside a navigation bar look like full-width strips. Web pages only ever say "This page opens in your web browser" and give no real status.

Today `Artwork::decoded` works on the main thread. It looks the byte buffer's address up in `decoded_`, and on a miss it calls `loadFromData`. If the image is wider than 2048 it scales it down to that width. Then it stores the result, keeping the buffer in `keep_` so the address stays unique. A list that scrolls a row of new JPEG thumbnails into view pays for every decode inside the paint call. The result is also left in whatever format the decoder produced, so each later `drawImage` may pay a conversion too.

I want the decode to leave the main thread. I'll pull the work into a free `decodeImage` that loads the bytes, applies the same 2048 cap and converts once to `Format_ARGB32_Premultiplied`. That function touches no `Artwork` state, so a worker can run it. `Artwork` gets its own `QThreadPool` of one or two threads, based on `idealThreadCount`. Jobs write their result into a small inbox guarded by a mutex, and the inbox is held by `shared_ptr` so a job never reaches back into `Artwork`. The main thread drains that inbox at the start of each `decoded` call through `takeFinished`. While a decode is pending, `decoded` answers a null image.

I considered `QFutureWatcher` or a queued signal to push results back. But the window already redraws every frame, so a poll on the next draw is enough, and `Artwork` can stay a plain class.

There are a few edge cases. `pending_` maps the address to the `Bytes` shared pointer, which keeps the buffer alive and its address unique until the result is taken, and stops a second job being queued for the same buffer. Storing a result goes through one `remember` helper, so the cache bound of `kDecodedLimit` and its clear-everything policy apply to async results exactly as before. A buffer that isn't an image decodes to null and is remembered as null, so it isn't resubmitted every frame. The destructor waits for the pool, and copying is deleted because the pool and inbox can't be shared. For screenshots I need a `setSynchronousDecoding` mode that decodes in place, or captures would show placeholders.

Callers have to cope with the null answer. The image view paints a light grey fill over its rect while the thumbnail is still decoding. The GL view already fills black before drawing its still, so it just shows black for a frame or two.

The other painter work is in the same file. Screens now observe `ui::Keyboard`, so when it reports shown with a positive height, `paint` draws a keyboard after the views and before alerts. It covers the bottom of the window with a grey panel holding rows of 10, 9 and 7 white rounded keys plus a space bar five keys wide. That lets screens that shift content for it be checked visually. The navigation controller can now put a `BannerView` into its bar. When a banner's superview is a `BarView`, it gets a rounded rect, a 15-point centred title with tighter 8-point insets, and right-eliding. Full-width banners keep the 17-point left-aligned look. The web view shows the view's status text and the URL, plus a hint to click when there is a URL. The header needs the new members, `paintKeyboard`, and the `QThreadPool` and `<mutex>` includes.

Tests should pin down several things. A first `decoded` call in async mode returns null and bumps `asyncDecodeCount`. After `waitForDecodes`, the same buffer returns the image without another async decode. A repeated request while pending doesn't start a second job. Synchronous mode returns the image at once with no async count. Images wider than 2048 come back 2048 wide in premultiplied ARGB.